The lazy building of the switch-list rows in CMatrixPreInfoFrame is guarded by the same "built yet?" check in four places. The label accessors are const but mutate the frame through a const_cast. I want one guarded entry point and honest, non-const accessors, so that a future caller cannot build the rows twice or forget the check.

Today buildRows does no checking itself. setVisible, showEvent, inputLabel and outputsLabel each test rowsBuilt() before calling it. The two label getters are declared const, yet they build the whole row set on first use, so they cast away const to do it. That is misleading, because a const call changes the object's children. It also means every new caller must remember the guard, or it rebuilds the rows on top of the existing labels.

I am moving the rowsBuilt() check to the top of the builder and renaming it ensureRows, so the name says it is idempotent. All four callers then just call it. I drop const from inputLabel and outputsLabel rather than making the row arrays mutable, because building rows really does change the widget tree, and pretending otherwise hides that. Any caller that uses these getters through a const pointer or reference will stop compiling, so those call sites still need a look. setVisible(false) still builds nothing.

A test should check three things:
- Calling inputLabel, outputsLabel, show and setVisible(true) in any order builds each row only once.
- Labels requested before the frame is shown keep the same pointers afterwards.
- Rows built while the frame is already visible are shown as before.